The SQL helper functions we register with SQLite, such as the LIKE replacement and the currency conversion, report every C++ exception the same way, as a plain SQL error carrying its message text. Running out of memory should reach SQLite as a real out-of-memory condition, not as an ordinary error string. Only the project's own errors should become SQL error messages. Registration failures should also state which kind of error they are.

Right now JetLike and JetCurrency catch const std::exception& and pass e.what() to sqlite3_result_error. That treats a std::bad_alloc the same as a pattern or conversion failure. SQLite then sees a normal error with an implementation-defined message, and never learns that memory ran out. I am narrowing the handler to our Error type and adding a separate std::bad_alloc handler that calls sqlite3_result_error_nomem, which needs <new>. Any other standard exception would now escape the callback, so I still need to check that nothing reachable there throws anything besides Error or bad_alloc. This fits with converting the runtime_error throws in the import and bench code to core::Error, and it is why I am not keeping a catch-all.

Error's constructor apparently now takes a Kind, so Check's registration failure passes Error::Kind::kOther. A registration error is neither an I/O nor an internal fault. A test should force an allocation failure inside JetLike and expect SQLITE_NOMEM from the statement. A second test should check that a thrown Error still shows up as its message text.